The "Data Transfer" progress dialog does not yet behave like a real progress window. It should show a bar, the status, the file name and the total and transferred byte counts, and it needs an Abort button. While counting, the application title should read like "VX: 4096 /Bytes" and return to "Vantix" when idle. An abort should stay in effect until the dialog is shown again. The user must not be able to close the dialog any other way. Rapid updates must keep events flowing without repainting on every call, so long transfers stay responsive and readable.

Today the dialog class holds only the app state, an abort flag, a step of 1, a tag and a caption setter. It has no members for a bar, labels or a button. It has no handler for the Abort button and no override of show, hide, close or reject. Nothing can report where the bar stands, and nothing changes the application title. I will make the widgets members so they live exactly as long as the dialog. I will expose them through accessors named after the form's controls (ProgressBar1, activestatus, Label1, Bdataabort and so on), because tests and callers need to read their text and values. I am also adding step() and a position() that keeps the value the updates computed, separate from what the bar clamps to its range.

The update path goes into one helper for the figures and one for clearing them. Mode 2 sets the position, mode 1 adds the step whatever position is passed, and mode 0 leaves the bar alone. Updates process events so the Abort button works. Painting on every update is wasteful, so I am pacing it with a QElapsedTimer and a single-shot QTimer. The dialog paints at most once per interval, and the last figures reach the screen at most one interval later. The title is the application display name, which also ends every window title and captions the default error box. So I am keeping the idle text in one constant, "Vantix". A free setter changes the name only when it differs, to avoid needless retitling. A progressShown signal fires after the figures are set and before events run, so a test can act at that exact moment.

The user must not close the dialog. closeEvent and reject get overrides, and the title bar loses its close button. The abort flag is cleared on showEvent rather than on hide. hideEvent probably also stops the pending paint timer. Tests should pin these points:
- the tag is 1 and the title is "Data Transfer"
- the captions "Total Bytes:  ", "Bytes Transfered:  " and "&Abort"
- the busy cursor
- the close-button flags
- the display name stays untouched until the first update
- the bar and title in each mode
- the number of paint events under bursts of updates